The agent starts without any printer behind its printing paths, and printing requests reach no handler. Printing should work through CUPS from start-up. The printer must also be released before Qt shuts down, on every way out of the main function.

At present AgentMain sets up Qt, installs the prompts and registers the misc and device handlers, and then handles the command line and the instance lock. The printing handlers are never registered and no global printer is ever set. Other code reads GlobalPrinter(), for example FillServices, which stores it in Services->Printer. So every printing path probably works against an empty printer. The fix is to register the printing handlers next to the others and install a TCUPSPrinter through SetGlobalPrinter early, before the command line can cause an early return.

Releasing the printer is the tricky part. AgentMain has several return paths, such as when the lock fails or the command line is handled, so a single reset at the end would miss some of them. A small local struct whose destructor calls SetGlobalPrinter(nullptr) covers every exit and exceptions too. Because it is declared after the QApplication, it is destroyed before Qt goes. A test should check that the global printer is empty after AgentMain returns early.